A hint that is waiting or already showing for an edit box is only cancelled by a mouse press, key press, mouse leave, focus exit, another box, the box being destroyed, or the mouse moving over the hint. It should also be cancelled when the box is hidden or disabled. The same goes for when its window is hidden, closed or deactivated. Otherwise a stale hint can pop up or stay on screen over something the user is no longer looking at.

The hint tests in TestHint::cancels_data already cover a set of cancelling events, each tried while the hint is waiting and while it is shown. "Mouse over hint" is skipped in the waiting case. The box and window conditions are missing from that set. The box class now overrides hideEvent, changeEvent and event. That is probably where hiding, disabling and window deactivation get noticed, so I want each of those pinned down by a row in the same table. That is better than writing separate tests. The existing check, that m_hints is not visible afterwards, then holds for every case in both states.

For deactivation I create another top-level widget, moved to 400,400 so it does not cover the form. I show and activate it and wait with qWaitForWindowActive. Then I assert that f.window is no longer active, so the row really tests deactivation and not a window manager that refused to switch. Hiding and closing the window are kept as separate rows, because close may go through a different path than hide.